Each account-screen test class (filters, contacts, search, recalls, maintenance and others) carries its own identical cleanup code that lists visible top-level windows left open after a test. The duplication invites drift. One shared check is wanted, so every suite flags stray windows the same way.

Right now TestFilters::cleanup, like the cleanup in TestContacts, TestSearch, TestRecalls, TestRecallScreen, TestMaintenance and TestAccountScreen, does the same work. It calls QApplication::processEvents, walks QApplication::topLevelWidgets, collects the objectName of each visible one, and fails with QVERIFY2 listing those names. Seven copies of the same loop mean that any fix, such as a better way to name a window whose objectName is empty, would have to be made seven times. Sooner or later one copy would be missed.

I'll move the loop into a helper in a shared support header, visibleTopLevelWindows, which returns the QStringList. Each cleanup keeps its own QVERIFY2 so that failures still point at the test class. The helper must still process events before it looks, because windows closed through deferred deletion or queued calls only go away then. A test should leave a window open on purpose and check that its name shows up in the failure message.